Arithmetic-coded JPEGs whose data is cut short are still drawn as if they were whole. A file cut inside its last row of blocks comes out with a band of noise at the bottom. A file whose scan is cut at half, with the rest of the file after it, is drawn as whole but wrong. Such files should give no picture and a reason, as cut Huffman files already do, on every road: file or pasted, full size or reduced. Whole files whose scans properly run past their data must still read exactly as before.

The tests in this file already pin down that a file which ends before its picture does, or whose scan stops short, gives no picture. They also pin down that a file lacking only its end marker reads whole. The recipe already has an `arithmetic` flag, but no case covers a cut arithmetic-coded file. The trouble is the arithmetic decoder: past the end of a scan's data it takes zeros without a word. So a truncated file decodes to something. A single row of blocks cut at half has half its pixels wrong, and a Y scan cut at half, with Cb and Cr after it, is drawn as whole and off on average. The reader has to notice this and name it. This test is where that is held in place.

I am adding one test, AnArithmeticJpegCutShortIsNamed, that builds five kinds of arithmetic file. The first is baseline, 600 by 450. The second has Y, Cb and Cr each in a scan of its own. The third is progressive. The fourth is a 4000 by 16 picture that is a single row of blocks. The fifth is a pair made with the shared test support's Jpeg_Bytes. The local Jpeg recipe cannot fill rows itself, so for my own rows I use Jpeg_Bytes with its `fill_row`. One of the pair is libjpeg's flat grey, progressive, whose DC refinement carries no data at all. The other is noise over the top quarter and white below, a flat band at the bottom. Two small helpers make the damage. `cut_end` drops the end marker and `cut` more bytes. `cut_scan` finds the nth scan marker and halves its data up to the next scan marker, or up to the end marker for the last scan, then keeps the rest of the file.

The hard part is the edge cases that must keep reading. An arithmetic scan's decoder can legitimately read past its data. This happens with a file that lacks only its end marker, with a flat band, and with a refinement whose encoder wrote nothing. A check that simply refuses any scan that runs dry would break all three. So the test puts those as cases with an empty `why`, and each must equal the whole file's picture pixel for pixel. The cut cases must give a null image. Their error must contain either " pixels and ends before its picture does" or " pixels and has damaged data (a scan ends before its picture does)".

Each case is read at the file's size and at a quarter of it, from a written file and from bytes in memory. The reduced road goes through libjpeg's scaling, and a pasted picture takes a different device, so each may take its own path through the check. The reference image is read from the whole bytes at the same size, so scaling differences don't matter.

The end-marker test already builds a reader from bytes or from a path with an optional and two emplace calls. I will switch it to test_support::Picture_Reader, passing the bytes, the written path and `pasted`, so both tests share one way to pick the road. That means including support/Test_Support.h here. That helper and Jpeg_Bytes with designated fields probably need a look, to confirm they exist with those fields or to add them.

The decoder-side fix lives elsewhere and still has to be written to satisfy this. While I am in the file I will also run the formatter over it. That re-wraps a few long comments, the dc_last recipe, a SCOPED_TRACE and an ASSERT_EQ, and re-aligns some initialiser tables, without changing what any test checks.